The orientation test for the flip/rotator, which uses the bilevel G4 TIFF set, demands an exact match with tolerance zero. Each of those files was encoded separately, so a few fax pixels differ and the exact match is too strict. The test also never shows that the stored, unrotated picture really differs from the upright one. Without that check, a rotator that does nothing could still pass. The tolerance should allow for this small noise, and the test should confirm that each non-upright orientation is genuinely distinct before it is turned.

The test loops over two families of files, the JPEG landscapes with tolerance 4.0 and the G4 TIFFs with 0.0. For each orientation n from 1 to 8 it checks that the turned frame has the upright size and that MeanAbsDiff against orientation 1 stays within the family tolerance. The comment says the bilevel TIFFs are exact. That assumption fails because every file was encoded on its own and a handful of fax pixels differ. I am loosening the TIFF tolerance to 1.0 and rewording the comment to cover both noise sources.

Loosening a threshold weakens a test, so I am adding a counter-check in the same loop. I convert the untouched frame with ToImage, and for n other than 1 I require its MeanAbsDiff from upright to exceed 4 times the tolerance. This shows that rotation is what closes the gap. Orientation 1 is skipped because it is the upright image. Frames whose stored size differs from upright are skipped too, since the transposed orientations cannot be compared pixel for pixel. The margin of four times the tolerance keeps the noise band well away from a real difference.